Every value along a loaded member works out the member's fixed-end forces again by integrating all of its loads. Finding the maxima along a member asks for values at many places, so the same integration runs over and over. The fixed-end forces should be worked out once per member and reused, with the same results as now. Code that does not supply them must keep working.

At present ValuesAt starts by calling FixedEndForces(beam, member.loads) for the clamped end forces, and everything along the member builds on those. FindMemberMaxima samples many stations and interior points, so it pays for that whole-member integration again at every place, even though the result depends only on beam and loads. I will give LoadedMember an optional fixedEndForces. ValuesAt uses it when it is filled and works it out itself when it is empty, so existing callers that build a LoadedMember by hand still work unchanged. Passing the forces in as a separate argument to ValuesAt was the other choice, but it would change every caller and let forces from one member be paired with another member.

A helper, WithFixedEndForces, takes a member by value, fills the field if it is empty and returns it. LoadedMemberOf and FindMemberMaxima should use it. One consequence belongs in the header comment: once the field is filled, ValuesAt no longer runs the beam precondition checks, so it throws only for x outside 0..L. The helper throws std::invalid_argument itself when the beam fails them. A test should check that ValuesAt gives identical values with and without the field filled, and that x outside the member still throws when it is filled.